The page tree's nodes take more memory than they need. Every node carries child links and a document-order number, including text, comment and doctype nodes, which can never have children. Every attribute also carries its own prefix byte, even though almost no attribute is prefixed. On large pages, leaf nodes are most of the tree, so this is mostly wasted space. The arena also commits memory well ahead of what small trees use. I want nodes and attributes laid out more compactly, with the same traversal, ordering and prefix queries still answered correctly for the nodes that need them.

Right now every TreeNode is 28 bytes. It holds parentAt, firstChildAt, lastChildAt, previousAt, nextAt, a 32-bit order, and four bytes of kind, space, local and flags. The kind-specific part comes after it. TreeAttribute carries a prefixKind byte next to its three offsets. Only elements, the document and template contents ever have children, yet a text or comment node pays for two child links and an order it has no use for. The builder also borrows order as scratch space: it holds the kOnStack bit while an element is open, and it holds a text piece's room until Tree_Number runs.

My plan is to keep the sibling links, the parent link and the four small fields in the common header, which brings it to 16 bytes. The child links and order move into the kind part, which I'll widen from TreeElementPart into a TreeParentPart. It starts with firstChildAt, lastChildAt and order, and the element-only fields follow. Document and contents nodes are carved only up to nameAt, so they pay for the shared prefix and nothing more. isParent() decides which nodes have that prefix. firstChild(), lastChild() and order() go through it and return null or 0 for leaves. That keeps every caller's loop shape unchanged, because a leaf still reports no children.

I could have kept order on every node and moved only the child links. But the header would then be 20 bytes, and order is only compared among nodes that matter for selector and document-position work. So leaves get 0 from order(). Tree_Number's comment has to say that only parent kinds keep their number, and checkTree should compare orders only on isParent() nodes. Because order stops being scratch space, the builder's kOnStack becomes a flag bit (0x40) beside kInSource (0x80). The builder must clear kOnStack on everything still on the stack at the end, since nothing overwrites it any more. Text pieces probably lose their room bookkeeping in order, so the pool growth logic needs a look.

For attributes, I'll store the prefix in the byte just before the name. Unprefixed names stay interned as they are. A prefixed name gets its own copy, with the prefix byte written in front, through a new arena helper TreeArena_CopyName. prefix() reads name()[-1]. The risk here is that every attribute name must have a readable byte before it. So I need to check that interned names always sit after a byte that is not 1, 2 or 3, for example after the previous name's terminator or a zero at the start of the pool. Tree_NewNode's name copy probably needs the same treatment. The matcher compares prefix() == nullptr instead of the old field.

Separately, the arena commits up to kUsableAhead past what is written. I'll halve it to 16 KiB and cap it at a quarter of the current length, with the step halved to 8 KiB. A tiny tree then doesn't commit 32 KiB up front. I need to make sure commits still happen in whole steps, and that nothing breaks when the length is zero, since roundUp of a small target must still give room for the first carve.

Tests should pin down several things. sizeof(TreeNode) is 16. Leaves report null children and order 0. Parent orders strictly increase in pre-order, with template contents after their template. Foreign attributes such as xlink:href and xml:lang still report their prefixes, while plain attributes, including the first one interned into an empty pool, report none. No element is left with kOnStack set after a build.